The NMEA listener screen refers to grid columns by fixed numbers, but nothing ties those numbers to the column table. If someone reorders or edits the table, the screen's rules quietly point at the wrong columns. That mismatch should fail the build instead of showing up as wrong behaviour at runtime.

Today Columns is a plain const array of ten NMEA_Column entries, and the only check on it is a static_assert on its size. The header names a few grid columns as constants, for example NMEA_Col_Sentence = 3, NMEA_Col_Index = 4 and NMEA_Col_DataField = 5, for the screen's rules to use. These are 1-based grid numbers written by hand. Nothing compares them with the table, so a reordered entry would go unnoticed. I'll make the array constexpr so its entries can be read inside static_asserts. I'll also add header constants for the channel, post-operation and position columns next to the existing ones.

The check subtracts one from each constant and compares a field that marks the column. For most it is the load rule. The index column has no distinctive rule visible here, so it is probably identified by its grid lock being Cell_Lock::By_Row. Position is probably identified by its header ID, 1022. That literal duplicates the table entry, which I accept as the price of a compile-time check. Making the array constexpr requires every member and the member pointers to be constant-initialisable, so the build needs a look to confirm that. The check runs at compile time, so there is no runtime test to add. A clean build is the test.